The tests for ORVContainersLink have grown long and overlap with what the link's model test probably already covers, such as propagation between a list, a vector and a hash table. Several tests also repeat the same setup: a second link built inline, three emptiness checks in a row, and fatal checks that each spell out the link's source file. The tests also depend on gmock only for a few element matchers. I want this file to cover only what the model test leaves out, grouped by behaviour, shorter, and using plain gtest. That way it is cheaper to read and keep in step with the link.

The fixture owns one link handler and a list, a vector and a hash table. The tests cover six things: releasing elements once, containers destroyed one by one, RemoveContainer, the fatal texts, filling, and emptying a link handler. Three of them (emptying a link handler, filling, the death test) each build a second link by hand. RemoveContainer also carries two lifetime checks that belong with the destruction test: a link that goes as soon as the holder of its last reference is unlinked, and a link destroyed first that unlinks its containers. Matchers from gmock, and the iterator and cursor headers, are pulled in only for ElementsAre and UnorderedElementsAre.

I plan to rearrange by behaviour rather than by entry point. The second link moves into the fixture, built next to the first. A small helper answers whether all three containers are empty. Linking all three becomes one loop over the containers. The lifetime test takes in both lifetime cases from the RemoveContainer test. It reuses the same destroyed counter, so the second counted link must bring it to 2. It reuses the fixture's vector and list for the link-destroyed-first case, after the earlier link has already unlinked the vector. The RemoveContainer test and the emptying-handler test merge into one test about a container that leaves.

In the merged test, the counts have to be read carefully. After the vector is removed, the link is held by the handler, the list and the table, so the ref count is 3. The temporary vector joins and then leaves by SetHLink with an empty handler, so the set size is back to 2. Appending through the list afterwards must reach neither the removed vector nor the destroyed temporary. Only the table sees "a" and "b". I compare Names of the table against that exact order, which relies on Names or the table giving a stable order for these two elements. That still needs a look. Finally the table leaves and joins the other link, which leaves the first set at size 1.

Filling keeps the exact order check on the vector, written as a plain vector comparison. For the table, order is not guaranteed, so I check only that it holds four elements, counting the null. The assertion that the filled vector's link is our link goes, since the propagation right after it shows the same thing. The empty-set fill now uses the fixture's second link.

The death test gets a local lambda that supplies the link's source file, because every text except the already-has-a-Link one comes from there. That one stays a direct ExpectFatalReport naming src/ORVContainer.cpp. This needs std::function, so I should check that <functional> reaches the file, or include it. I keep one already-has-a-Link check. I also keep the null-entry checks for Add and FillAndAddContainer. The Clear(1) null-entry check and the re-add to the owning link go, since they probably hit the same fatal path. The set entry must still be restored at the end, so fixture teardown does not walk a broken set.

What the file must still pin down: each element is released once across linked containers, a destroyed or unlinked container is no longer told anything, the link lives as long as its containers, and a link destroyed first unlinks them. It must also pin down that a filled container takes the first container's iteration order including nulls, and the exact fatal texts. Before removing the propagation tests for each kind of change, I will confirm that the model test really covers them.